The ARJ reader is tested only against good archives and a set of hand-built hostile headers. Nothing checks what it does when an ordinary archive is corrupted in arbitrary places. The wanted guarantee is that damage anywhere after the signature ends the run with at most an error report: no crash, no hang, and no file written outside the extraction folder. The ZOO and LHA readers should get the same coverage.

The existing hostile-header test feeds crafted headers to the ARJ reader and checks that only T.ARJ and the files in out/ exist afterwards. That covers the cases someone thought of, not random damage to real archives. I want a seeded fuzz-style test. It takes the corpus archives GAME1.ARJ, GAME2.ARJ and TOOLS.ARJ and makes 100 copies of each. Each copy gets one to eight random bytes overwritten somewhere past the first four bytes, so the signature survives and the reader actually parses. Then it extracts each copy and asserts that everything under the root is either T.ARJ or under out/. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE names the archive involved. I wipe out/ before each round.

A damaged length field could make the reader emit huge output, so I set maxOutput to 1 << 20. This is probably passed through to the reader's MaxOutputBytes in the fixture, as the ZOO fixture does; I still need to confirm the ARJ fixture wires it the same way. A crash or hang would show up as the test dying or timing out. I'll add matching tests for ZOO and LHA, each with its own seed.